Every caller of the settings store passes a raw key string and its own default, so keys and defaults are spread across the code and can drift. A key renamed by mistake would silently lose each user's stored value. Settings should be read and written from one table of keys and defaults.

Today callers go through readSetting and writeSetting with a QString key and a default they supply themselves. The movie options code builds a lambda around QString::fromLatin1(key) and passes QString() as the default, and WriteIfChanged takes a const char* key. The table of settings, with setting::MovieSize and the rest, probably lives in Settings.h, and each entry carries a key and a defaultValue that may be null. I want SettingsStore to take such an entry directly. I'll add read(setting), which uses the setting's own default and asserts that one exists. I'll add read(setting, defaultValue) for settings whose default is worked out where they are read. I'll add write(setting, value). All three forward to the existing virtual readSetting and writeSetting, so subclasses and the write-through behaviour stay as they are.

One edge case is that WriteIfChanged must keep comparing against an empty default rather than the table default, so an absent key is still written. That call passes QString() explicitly. The movie options callers switch to setting:: entries. Tests should pin each key name and default against what earlier versions stored. They should also check that stored values read back, that an explicit default overrides, and that writing an empty value stores an empty string.